When a piece of text on the map ends, the text tool should forget it completely. That covers Enter, Escape, switching the tool off and on, switching to another tool and back, and clicking where no text can be added. Keys typed next should edit a fresh, empty text with the caret at its start. If any of these endings leaves a stale caret position or leftover characters behind, Backspace, Delete and the arrow keys act on text that is gone, and new typing lands in the wrong place.

There are several ways a text can end: Enter, Escape, deactivation, another tool taking over the map, and a click the edit refuses because it is not editable. Each probably goes through its own path in the tool. I suspect not all of them reset both the edit text and CurrentChar. Any path that only hides the caret, or only clears the string, leaves the next edit inconsistent. A caret index past the end of an empty string is the dangerous case for Backspace and Delete. I want one clear rule: whatever ends the text also returns the caret to 0 on an empty text. I would rather gather the reset into one place that every ending calls than patch each path, because further endings are likely to appear.

The test should not check each path in its own test. It should run the same sequence through every ending, with a label on each run so a failure names the ending. Each run clicks at 20,30, types "aa", ends the text, and checks CurrentChar is 0. It then presses Backspace and expects a no-op at position 0. It types "b", presses Delete and expects a no-op at the end, then presses Left and types "c". The result should be "cb" with the caret at 1. That pins down both bounds and the caret's movement after the reset. For the "another tool" case I need a pan tool on the same map whose activation pushes the text tool off. For the refused click I toggle the edit's editability around the click. Each run finishes with Escape so the next one starts clean. The list of endings holds callables, so the test needs <functional>.